The rule list's pop-up menu has no way to add a Simplified/Traditional Chinese conversion rule. A user who wants to convert a whole text, for example from Traditional to Simplified, cannot add that step to the list. Editing such a rule through 编辑规则… would also be wrong, since it would open the find-and-replace dialog and a conversion rule has no texts. The menu should offer 添加简繁转换…, which lets the user pick one of the ten conversions. The chosen rule goes to the end of the list and the rule file. Editing a conversion rule should offer the same choice and change the rule in place.

The rule list menu today has six entries: switch and edit entries, then 上移, 下移 and 删除规则. When nothing is selected, `show_menu` disables those six. `edit_selected` always opens a `RuleEditDialog` on the rule's find and replace texts. `RuleStore::add_rule` refuses any rule with an empty find text, or with an empty replacement when it does not delete. A rule carrying only a `convert` value would therefore be refused with the empty-rule box, and it would open the wrong kind of editor.

I want a separator after the existing entries and then the new entry at index 7. Unlike the others, it must not depend on a selection, because adding needs no selected rule. In the empty-selection branch I enable it whenever the lists are not held. I still need to check that the branch with a selection also sets entry 7 from `lists_held`.

The choice itself is one of ten values, so a plain radio-button dialog fits better than bending `RuleEditDialog` to a rule with no texts. I put it in the tk layer as a `ChoiceDialog` and `ask_choice`. A private `ask_conversion` builds the choices from `kChineseConversions` and preselects `initial`. Both adding and editing use it, each with its own title. On the store side, `add_conversion_rule` goes through `add_rule`, and the empty check skips rules that have `convert` set.

The dialog is modal and waits, so a run may start while it is open. `ask_conversion` therefore checks `lists_held` again after the dialog returns, and treats a held list like a cancel. When editing, I return early if the choice is unchanged. I also return early if the index is out of range or the rule there is no longer `before`, which covers the list changing while the dialog was up. The edit then goes through `change_rules` with `edited_status` and reselects the row, as an ordinary edit does.

A test should check several things. The entry sits at 7 with its label, and the dialog title is 添加简繁转换. The ten choice texts appear in order. Cancelling leaves the rule file unchanged. Choosing t2s appends the rule, shows its description in the table and saves it. Editing it to tw2s under 编辑简繁转换 changes the rule in place and sets the status "第 2 条规则已修改并保存".